When a capture refuses a target or a writer fails, the reason travels as one "PATH: cause" string. The Python binding then splits that text back apart to raise its file error, guessing at the first ": ". A path containing ": " can end up with the wrong path or cause. The file and the cause should stay separate from the check to every caller.

Today CheckOutputPath builds a platform::FileError from CheckWritableTarget, or for an existing file or a dangling link without replace, and then immediately calls .text() on it. CheckCapturePaths returns the first non-empty string. The Python Board::capture has to undo this with FileFromText. That helper strips a prefix of the expected path, or splits at the first ": ". When the refusing target is a later numbered part, or the path itself holds ": ", the split is a guess. The writers do the same through errorText(), and the File status path parses fault the same way. I'll have both checks return platform::FileError, with an empty one meaning accepted, and test it with failed(). That fits better than returning a pair or an optional, because the type already carries path and reason and already knows how to render text().

The callers change with it. The command line prints refused.text(). The dialog returns refused.text() only when the check failed, otherwise an empty QString, so its contract stays a string. Python throws File(refused.path, refused.reason) and can drop FileFromText. The writer interface exposes error() and keeps errorText() as a thin wrapper, so existing string users keep working. The Python File status probably needs the result to carry the writer's FileError; I'll check that. The header comment still describes an empty string and should be reworded. The OutputPathChecks test should assert !failed(), and it would be worth a case pinning that refused.path names the actual numbered part that refused.